The `export` command refuses to run on the 32-bit Windows build of the host. It fails with "export is not available in this build". Exporting should work in every build, and the native and Windows builds should write byte-for-byte the same .glb and .gltf for the same scene, so either can be trusted.

Large scenes matter too. A grid of tens of thousands of points must export correctly in both containers. Every node needs its right name and every frame's translation exactly as played.

Today `writeGltf` builds the file through tinygltf. Where the build did not find tinygltf, which is the 32-bit Windows host, `gltfExportAvailable()` returns false and `runExport` throws a UsageError before it even looks at `--out`. I want to write the glTF document myself and stream it into the OutputFile, binary or JSON with the buffer embedded. That removes both the availability check and the UsageError. It also means numbers go through one formatter of our own rather than a library whose output could differ between compilers, so native and Windows exports can be the same bytes. Keeping tinygltf as the writer and only porting it to the Windows build would leave both of those problems unsolved. Tests can still read files back with tinygltf, and the buffer limit `kMostGltfBufferBytes` stays because readers like tinygltf keep offsets in int.

Streaming changes where things can go wrong. The buffer and the JSON are written in pieces rather than assembled once, so any bookkeeping of offsets, accessor counts or node order could drift over many pieces. A .glb also has its own ceiling of 4 GiB on top of the 2 GiB buffer limit, and the header comment and the OutputError cases need to say so.

The existing tests use small scenes, which would not cross piece boundaries. So I'm adding one with a builtin 150x150 grid over frames 0..3, run through `play` for the CSV and through `export` for both grid.glb and grid.gltf. For each container it should pin down four things. There are exactly 22500 nodes, and the last is named "Emitter 22499". Every translation channel's output has 12 floats, equal to the played x and y rounded once to float, with z negated. Every node gets checked exactly once. A separate comparison test against the Windows build should confirm that both builds write identical files.